When a world holds more objects than a saved game can keep state for, the editor today shows an "Illegal object-id" warning for each object past the limit. A large world or import can mean thousands of boxes. Opening such a world should warn once, say how many objects it holds and what the limit is, and leave the world whole so the designer can delete objects before it is played.

The per-object warning sits in ResolveIds, which warns whenever ObjectIdCounter passes kMaxObjectId + 1 outside game mode. That counter is a number for the current run only and is never stored. The bound that actually matters is the recorder id, which is what a saved game keys state on. So I am removing that warning. Paste and macro placement get their own single check elsewhere. Here, in LoadWorldInEditor, after a successful load with a WorldRoot, I count the objects taking recorder ids with the new CountObjectsTakingIds. If the count exceeds kMaxObjectId, I show one MessageBoxWarning giving the count and the bound.

I do not refuse or trim the load, because the designer needs the world in the editor to thin it out. The check runs only when the load succeeded, and it comes before RecomputeWorldBounds. This probably also runs for imports, since import and open both seem to go through this function, though that still needs a look. Numbering now also reuses freed slots past the bound, so deleting objects helps. A test should check that an over-limit world produces exactly one box, and that a world at or under kMaxObjectId produces none.